The band options "reprint on new page", "keep together" and "keep footer" are not covered by our checks that every template field matters. The everyFieldSet() fixture never sets them, and the data-driven change test has no rows that turn them off. A regression that ignores these flags when templates are compared could therefore go unnoticed. Toggling any one of them should make a template count as changed.

everyFieldSet() builds a template where every band and view field has a non-default value. The data-driven test then applies one small Change per row and probably checks that the result no longer equals the original. The band in that fixture sets startNewPage, drillDown, expandDrillDown and showFooterIfDrillDown to true, but it leaves reprintOnNewPage, keepTogether and keepFooter alone. Those fields are already checked in the FR3 round-trip test, which now copies the band by value instead of calling clone(). The comparison path has no such check. I think the comparison should be tested the same way as the other band booleans.

I'll set all three to true in the fixture, next to the other flags. I'll also add one row for each flag, "reprint", "keep together" and "keep footer", that sets it back to false. Each flag needs its own row so that dropping any single field from the comparison fails a named case. I still need to look at the band's equality code and any copy or clone logic to confirm they include these fields. If they don't, these rows will fail, and the fix belongs there.